HTTP request operations cannot be archived and restored. A paused or finished request, along with its response serializer, cannot be saved to an archive and read back later. The base connection operation, the serializers and the manager are gaining archiving support, and the HTTP request operation needs it too. Without it, the operation comes back without its response serializer.

The base TNURLConnectionOperation is becoming an ns::Coding. It keeps the request, state, response, error, response data and the count read, and it pauses the operation before archiving. TNHTTPRequestOperation adds a response serializer on top of that, and the base would silently drop it. So I override encodeWithCoder and initWithCoder in TNHTTPRequestOperation. Each calls the base first, then handles the serializer under a "responseSerializer" key. The serializer can be stored directly because TNHTTPResponseSerializer now conforms to Coding too. The unarchiver needs a way to build an empty instance, so I add a parameterless create() that forwards to create(ns::URLRequest()), matching what the base gains.

Edge cases. Encoding only writes the key when a response serializer is present. Decoding treats a missing key as success and keeps the default serializer. It returns false if the base fails, or if the stored object is not a TNHTTPResponseSerializer. A test should round-trip an operation whose response serializer is a subclass, and check that its class and settings survive. A second test should show that an archive without the key still decodes.